Buffer allocations across the btree and foundation code each spell out their own nothrow array new, including a zero-initialized variant. The wanted outcome is that they all go through one shared allocation entry point. Then out-of-memory behavior is consistent and can be adjusted or tested in one place.

Right now BTKeyHolder::Set allocates a copy buffer of exactly length bytes with a nothrow array new, and returns 1 if that yields null. BTKeyHolder::Reserve does the same with a minimum of one byte so a zero-length reserve still gets a real pointer. The same pattern repeats in the page cache, the context scratch buffer, the cursor path arrays, StrPtrArray and BTFile. BTFile also has a value-initialized form. I want all of them routed through the helpers in foundation/memoryend.h, NewArrayOrNull and NewZeroedArrayOrNull, so the policy lives in one header and not at every call site.

In this file the change is just the include plus swapping both allocations. The null checks, the `length ? length : 1` guard and the existing cleanup stay as they are. I'm assuming the helper returns memory that the existing delete[] in FreeOwned can release, which is worth confirming in memoryend.h. A test should force an allocation failure and check that Set and Reserve return 1 and leave no owned buffer behind. It should also check that a zero-length Reserve still succeeds.